The host can only speak text it is given and has no live input. Users want to play it from a keyboard or sequencer: other programs should be able to send MIDI notes to the host while it runs, and those notes should reach the unit in time with the audio it renders.

Today AudioOutput holds the AudioUnit, the sample rate, the PortAudio stream and the WAV tap. If MIDI events reached the unit straight from the input thread, they would arrive at arbitrary points relative to the render, so their timing would be unclear. I give AudioOutput a non-owning MidiInput pointer, set through setMidiInput before start(). In renderBlock, just before AudioUnitRender, it calls m_midi->deliver(frames), so the input hands over its queued notes for that block on the audio thread. The pointer defaults to nullptr, and the call is skipped when no input is set, so runs without --midi behave as before.

Because the audio thread uses the pointer, main must create the MidiInput before the AudioOutput so that the input outlives it. Ownership stays with main. A forward declaration keeps the header free of the MIDI includes. A test should check that a null input renders exactly as today and that deliver receives the block's frame count.